When a measurement poll takes longer than the read interval, for example because the board left a reading unanswered, the timer tick that came due during it fires right away and starts another blocking exchange. The screen never gets to show what the first poll changed, which is worse over VNC. After such an overlong poll, the screen should get a whole interval before polling resumes.

Today onChannelReadTimer calls readMeasuredChannel unconditionally. readMeasuredChannel guards against re-entry with mPollRunning, polls, and notifies listeners. If the poll blocks for longer than mReadTimer's interval, the tick queued meanwhile is delivered as soon as control returns to the event loop. The next exchange then holds the loop again, possibly for the link's 2 s time-out when the board stays silent, before the repaint goes out. I want to time the poll with the injectable monotonic clock mMonotonicMs. When the timer is active and the elapsed time is at least the interval, I set a flag so the next tick is passed over exactly once and then cleared. Skipping only one tick gives the screen one interval. I don't want to restart the timer instead, because that would shift the whole reading cadence.

Edge cases matter here. A poll started by setReadingActive(true) rather than by the timer should probably still let the next tick poll. The isActive check may cover this, but I need to confirm it against how setReadingActive starts the timer. An interval longer than the timeout must not skip. An answered poll must not skip. The test should drive the clock from the link's interruption count and pin down all four cases. It should also check that only one tick is skipped.